The enum listing the kinds of control and menu a skin may draw, along with its bitmask helpers, lives inside this heavier skin header. Other code that only needs those control-kind values has to include the whole header, with its graphics, window and component dependencies. Those definitions should be reachable from a lightweight pure header instead.

Right now this header defines SkinControlType (xcMainMenu through xcTab, covering bits 0 to 16), the SkinControlTypes alias over std::uint32_t, the skinControl() bit helper and kAllSkinControls. It does this next to includes of ui/graphics.h, ui/win.h and ui/pure/component.h. Code that only wants to test or build a control mask, probably settings or rules code under skin/pure, has to drag all of that in. I'll move these definitions unchanged into skin/pure/skin_control_types.h and include that header here, so existing users of this file still see the same names. I'm not forward-declaring, because callers need the enumerator values and the constexpr helpers themselves, not just the type.

The new header has to include <cstdint> and open the vrin namespace itself. The enum order and values must stay exactly as they are, since the bit positions are probably stored in settings. A small test should check that kAllSkinControls equals skinControl(xcTab) times two minus one, and that skinControl(xcMainMenu) is 1, both reached through the new header alone.